When a lesson is in hand, the timetable grid can contradict itself. A cell may be coloured "cannot go here" while the list of reasons for it is empty, and dropping the lesson there still places it, with no room at all. This happens when none of the teacher's listed rooms for that subject is free. In the room view, cells are also coloured by the teacher's room list rather than by the room being shown.

The colour, the stated reason and the outcome of a drop should always agree. A refused cell should say why: either every listed room is busy or forbidden, or the teacher has no room list for that subject.

Today `checkLessons` walks the LinkedLessonsQueue and gives each lesson a room, probably the first free one from the teacher's list when `AutoRoom` is set. It writes that room into the lesson's target and asks `SellIsAvaliable` for a verdict. If no listed room is free the room is 0, and nothing treats that as a problem, so the lesson passes. `EstimateVariant`, which drives the variant colours, has its own copy of the loop. That copy does break with `Refusal::RoomOccupied` when the room is 0. So the colours refuse a cell that `refusalsAt` has no words for and that `SetLessonTo` happily fills with room 0. Two loops have drifted apart, and that is the first problem.

I don't want to patch the two loops to match each other. I want one judgement. `checkLessons` gets a `needRoom` switch: with `AutoRoom`, a room of 0 refuses the cell with `Refusal::RoomOccupied`. `EstimateVariant` drops its loop and calls `checkLessons` with room 0, AutoRoom on, stop at first refusal, and needRoom on, keeping its short cast and its debug output. `refusalsAt` passes needRoom equal to AutoRoom. For the grid I add a quiet `judgeAt`, which builds the queue, checks with AutoMode 1 and stops at the first refusal. When the cell is accepted it fills `dayLoad` from `EstimateDayLoad`, then clears the queue. The room view can call `judgeAt` with the shown room and AutoRoom off. That way its colours match its reasons and drops, instead of following the variants of the teachers' listed rooms.

Inside the new branch, a person should hear every reason. In manual mode I still call `SellIsAvaliable` so the lesson's own objections come first, ignoring its return value. Then I tell the missing-room reason under `CheckCaption`. With `stopAtFirstRefusal` it returns at once. Otherwise it records `RoomOccupied` only if nothing was refused earlier, and continues, so `refusalsAt` collects reasons for the remaining lessons too.

The reason text needs its own helper because two cases read differently. `noListedRoomText` reads `RoomList` by `TeacherScienceKey` with the teacher and subject codes. If entries exist, it says every listed room of that teacher for that subject is busy or forbidden at this time. If none exist, it says the teacher has no room list for the subject. Names go through `names::rtrim` so padded fields don't leak into the message.

`SetLessonTo` is the delicate caller. A person's drop must respect the same rule, so needRoom is on when AutoRoom is set and AutoMode is 0. The automatic run calls it with a nonzero AutoMode after it has already estimated its cells through `EstimateVariant`, which now refuses room-0 cells itself. I leave needRoom off there so that path's behaviour stays as it is. The header comment for `checkLessons` must describe the new parameter, and `judgeAt` needs a public declaration with `dayLoad` defaulting to null.

The test should check that, with a lesson in hand, every cell except the lesson's own is coloured "cannot go here" exactly when `refusalsAt` returns something, in both the group view and the room view. The setup is one where the second listed room is forbidden in one slot and both rooms are taken in another. In the room view, the forbidden slot must give only the room-restriction reason. The group view should show that slot as admissible and the all-busy slot as refused with the busy-rooms text. Nothing should be shown while judging. Drops onto refused cells should return Refused and leave the schedule bytes untouched. The busy-rooms message should reach the user under the placement-check caption.